The register's services are being split into separate roles, with customer devices such as the scale forming their own part, and the register now keeps a set of these parts rather than one services object. Shared headers are also moving into new folders. The label-printing test fixture still subclasses the whole services class to count scale-open requests, so it no longer fits. It needs to keep using the real services and keep counting scale requests without opening a port, so the label tests go on checking the same behaviour.

Today the fixture defines LabelServices as a subclass of ProgramServices that overrides Scale_Open to bump scaleRequests. It installs a pointer to it with Reg().services = &labelServices. After the split, Scale_Open sits on the customer devices role, and Reg().services is a value holding one pointer per role (other callers already set a keys pointer on it). Overriding Scale_Open on ProgramServices therefore has nothing to hook, and assigning a pointer no longer matches the type.

The narrowest fix is to override only the devices part. I'll add a small class, CountedScale, that derives from CustomerDevices and counts Scale_Open. LabelServices then holds a CountedScale, takes the set that ProgramServices builds, and swaps in &scale as the devices entry. Every other role stays real, as it was before. I'd rather not rebuild the whole set by hand, because that would quietly drift whenever a new role is added. To keep the existing assertions untouched, I'll expose scaleRequests as a reference to scale.scaleRequests. That binding depends on scale being declared first, and it would dangle if the fixture object were ever copied. As a fixture member it probably never is, but that needs a look. The set holds pointers into labelServices, so the fixture has to outlive the register's use of it.

The includes move to backoffice/, screen/ and data/ to match the new layout, and register/program_services.h stays. The tests should still pin down that printing a label asks for the scale exactly as counted, and that no printer or scale port gets opened through the real devices.